The trailing comments on the AnimationClip members sit at inconsistent columns that match neither each other nor the project's formatting style. Other headers, such as the bone-track and model structs, have the same problem. Align them so the code is uniformly formatted and formatter runs produce no churn.

In the AnimationClip class, the comments after duration, ticksPerSecond and tracks sit in one hand-padded column. The comment on isPlayable is padded to that same column, and the boneBindings comment, on the longest line, sits two spaces past its code. This is what a formatter's comment-alignment rule would fix. Related files show the same pattern: BoneTrack, DDSImage, Vertex, MeshTexture, Mesh, BoneBinding and Model. Wrapped parameter lists that fit on one line are being joined, and one-line function bodies are being expanded. So this is a project-wide pass to match the configured style, probably a clang-format run.

I want the consecutive trailing comments aligned the way the formatter aligns them, with no hand-chosen padding. Editing by hand would drift again. Nothing semantic changes: member order, default values and comment text stay the same. No test applies beyond the build still passing and a formatter check reporting nothing for this header.